The fast native paths for modular exponentiation, the Miller–Rabin primality check and the Pollard rho walk only apply to integers that fit in a signed 64-bit word. Any value from 2^63 up to just below 2^64 drops to the slow generic Python arithmetic, even though it still fits in an unsigned machine word. Primality tests and factoring of such numbers are therefore much slower than they need to be. Everything a 64-bit unsigned word can hold should take the native path. Results must stay identical to Python's, including for negative arguments.

Today the native shortcuts are gated by `as_i64`, which accepts an exact int only when it lies within plus or minus `INT64_MAX`. The callers then cast the result to `u64` before handing it to the `nt` helpers: `powmod`, the `Montgomery64` context, and `rho_begin`/`rho_steps`. `miller_rabin_prime_check` uses `exact_int64` for the same purpose. So the arithmetic underneath is already unsigned 64-bit, but the top half of that range never reaches it. Those values go to `PyNumber_Power`, `big_trial`, or the Python-level rho walk instead.

The cure is a companion to `as_i64` that reads a non-negative exact int below 2^64 through `PyLong_AsUnsignedLongLong`. It must tell a real all-ones value apart from the error sentinel by checking `PyErr_Occurred`. On a negative value or an overflow it clears the error and reports false, so the caller simply falls back to the generic path. I prefer this to widening `as_i64` with a larger limit, because an i64 cannot represent those values at all. I also prefer it to sprinkling casts, because rejecting negatives up front is the point.

Rejecting negatives matters in `mod_exp_value`. `as_i64` accepts a negative `a` or `b`, and casting that to `u64` reinterprets it as a huge positive number. For a negative exponent, Python's three-argument pow means a modular inverse, which `powmod` cannot express. I still need to check whether anything before this point keeps negative `a` or `b` out of the native branch. Either way, with the unsigned reader they go to `PyNumber_Power`, which handles them correctly. In `pollard_rho` the `start >= 0` test becomes meaningless once `start` is unsigned, so I drop it. `mod(c, x)` with positive `x` is non-negative in Python, so reading it unsigned is fine.

In the Miller–Rabin code, `n` and `u` become unsigned, but `k` stays signed through `as_i64`, since it is just a small count of factors of two. The `u` passed on is built with `from_u64` instead of `integer`, so that its conversion does not depend on it fitting a signed type. The small-prime loop switches to `u64` as well. Its early return happens before `miller_rabin_native`, and because `n` is then odd and greater than 11, the Montgomery context still gets an odd modulus. The `xv` drawn from `randint` is read unsigned too, and the existing range check against `n` still guards it.

What I must verify elsewhere is that `nt::powmod`, `Montgomery64` and the rho helpers are correct for moduli at or above 2^63. Sums like x + c or intermediate reductions could overflow 64 bits where they previously could not. If any of them assumed a spare top bit, it needs 128-bit intermediates or a carry-aware add. The comparison `*d == xv` in rho now compares like types directly.

Tests should check `pow(a, b, n)` against Python for operands and moduli between 2^63 and 2^64. They should check that negative exponents and bases still give Python's answers, and that 2^64 itself takes the big path and stays correct. Primality verdicts for known primes and composites just below 2^64 should match the generic implementation, including strong pseudoprimes to small bases. Factoring a semiprime in that range through `pollard_rho` should return a proper divisor.